ChooseServer crashes if it runs while no wxWidgets application object exists. Both the yield after the branded splash and the wait pump that runs during the device search assume wxTheApp is set. The dialog should work whether or not an application object is present.

Right now ChooseServer calls wxTheApp->Yield(true) in two places. The first is right after ShowBrandedSplash succeeds. The second is inside the lambda handed to step.SetSynchronousWaitPump, which runs while Locate blocks this thread. Neither place checks for null. When the function is entered from a host that has no wxApp instance, wxTheApp is null and whichever yield runs first dereferences it. I think that is the case when it is loaded as a plain library. I will put the guarded yield in one local lambda and use it in both places, so the check lives in one spot and the two cannot drift apart. Without an app, pending events simply are not pumped.

That does have a cost. With no app, the splash may not repaint and its timer may not fire during the search, so whether it still closes on time needs a look. A test should run ChooseServer with wxTheApp null and confirm it finishes the search without crashing. It should also confirm that, with an app present, the splash still gets events during the wait.